The mesh source file that holds average_edge_length and the bounding_box overloads puts each function's opening brace at the end of its signature line. Elsewhere in the project, functions open their body on a line of their own. The declarations in the matching header also wrap at a shorter width than the code around them. The formatting should be made consistent across the project, with no change to behaviour, so that diffs stay clean and reviewers are not distracted by style noise.

Right now average_edge_length, the two bounding_box overloads and the helpers start_box and widen in the anonymous namespace all end their signature line with the opening brace. Neighbouring geometry and test-helper code is moving to the other convention, where a function's brace sits on its own line and the longer line width lets signatures stay on one line. The cause is just mixed style, probably because these functions were formatted under older settings and never rerun.

I'll move each function's opening brace to its own line and leave the bodies alone. The namespace braces and the brace on the for loop in widen stay where they are, because the convention covers only function definitions. I could reflow the bodies as well, but they already fit, and touching them would only grow the change with no benefit. In the header, the bounding_box declarations can then be rewrapped under the wider line limit. The comments there are unchanged, and they still describe the behaviour correctly: an empty vertex matrix leaves the box at +max and -max double, and out-of-range ids are ignored.

Nothing changes in the logic, including the NaN default in average_edge_length and the used-vertex vector in the faces overload. The other files being reformatted at the same time probably need a quick check that no statements moved. A test doesn't need anything new. The existing mesh tests should pass unchanged. A formatter check over the tree would pin the style down, so that a later run produces no further changes.